The SMTP password typed in the options dialog is stored in the opzioni table of the archive, next to the host, port and user name. Anyone who opens the archive or gets a copy of it can read that password. The password should be kept in a file that belongs to the user and that only the user can read. Archives from older versions already hold a password. Opening the options dialog should move that password into the user's file and clear it from the archive, with no need to type it again.

Today the options form creates the password field DBEdit27 with the same edit helper it uses for the other SMTP fields, and binds it to the SmtpPassword column. The tests match this. ogniOpzioneScrittaERiletta types "p@ss word" and reads it back from the opzioni row. autenticazioneChiedeUtentePoiPassword expects "segreta" in that column after the user name and password prompts. The cause is that one place holds the password for everyone who shares the archive. I need a per-user store, and the tests have to say where the value ends up.

The store is a password file in the user's configuration folder, handled by the mail service in Posta. It has one line per host, port and user, with ':' and '\\' escaped so odd passwords still split correctly. It is written by creating a new file with mode 0600 in a folder with mode 0700 and renaming it over the old one. I key the lines by server and user, not by one global entry, so that changing accounts keeps each password apart. The form then creates DBEdit27 as a plain ui::DBEdit with no field binding. The service also gets a function that moves an old password out of the archive. showEvent calls it before it opens the query, and calls requery only when something moved and the query is active and not being edited. A failure there is shown as an error, not thrown out of the dialog. leggiImpostazioni probably does the same move when mail settings are read outside the dialog.

Isolation comes first in the tests. Once saving writes a file in the user's configuration folder, the test would otherwise write into the real home of whoever runs it. So avvia creates a fresh testing_support::CartellaConfigurazione for each test, and cleanup resets it along with the banco and the tabs. That helper comes from support/TestCore.h and probably redirects the configuration location for as long as it lives.

For the full round trip, the test should pin down three things. The column reads back as an empty string. posta::passwordSmtp("smtp.example.it", 465, "ufficio") returns "p@ss word", which proves the key uses the trimmed host, the port and the user that were entered. posta::filePassword() has no ReadGroup, ReadOther, WriteGroup or WriteOther bits, so I include QFileInfo here. In the authentication test no host or port is set, so the key is an empty host with port 0. The check has to use those values, or it would look for a line that was never written.

The migration path needs its own test, passwordDellArchivioSpostataNelFile. It builds an archive the way an older version would leave it: one opzioni row with host, port 587, user "ufficio" and password "vecchia". While the dialog is open, DBEdit27 must already show "vecchia", so the user sees it was kept. After Indietro, the column must be empty, SmtpUserName must still be "ufficio", and the file must give back "vecchia" for that host, port and user. The user-name check matters because the requery and the save must not overwrite the other fields of the row.

There are still some edge cases to keep in mind. The host is trimmed in the key, so a host with spaces around it still matches. Clearing the field probably removes the line instead of storing an empty one, which the service tests cover. A copy of the archive opened by a different user finds no password, and that is the intended result.